The simulated multiviewer lets a test or scripted run make front-panel changes through a handful of typed calls: layout, source, UMD, colour and signal. Any other setting a real panel can change, such as the format-status display, the output format or the audio alarm, cannot be triggered from the device side. So we cannot check how the PC panel reacts when one of those settings changes on the device. We want a way to make any request's change on the simulated front panel, given the request's code and payload, and have it applied and reported exactly as that request would be.

Today the simulated device has one method per kind of front-panel change: changeLayout, changeSource, switchUmd, changeColour and setSignal. Each one applies the change through the device's request handling and tells the PC about it. The parameterised ActionCase suite checks, for each of them, the page that opens and the request code and payload the PC sees, and FrontPanelRefuses lists what the device must turn down. Anything outside those five methods cannot be made on the panel at all, and a typed method for every setting would keep growing.

The general form I want is frontPanelChange(code, payload), with the payload taken as frame byte 17 onward. It hands the payload to act just as a request from the PC would, so validation and reporting stay in one place. Two codes need special care. Code 0x51 (window signal) does not go to act directly. It goes through setSignal and needs exactly three bytes, so a two-byte payload is refused. ReadStatus asks the PC a question and changes nothing, so it returns false. The scripted front-panel command parser also gets a "request" verb whose numbers are read as hex, with the first number as the code and the rest as the payload.

For the tests, I add ActionCases that go through the generic path. FormatStatusOff (0x5D, {0}), OutputFormat (0x19, {0,14}) and AudioAlarmOn (0x56, {1}) should open the settings page. UmdOffByCode (0x36, {5,0}) should open the UMD page. SignalByCode (0x51, {2,1,16}) should open the layout page. Each must report the same code and payload to the PC. The refusals pin down three cases: ReadStatus with an empty payload, a signal missing its format byte, and output format {0,2}. I expect act to reject that last one because format 2 is probably not in the format table. That still needs checking against the table.